The web probe and the script runner each keep their own copy of how a reference such as points, power, turboPower, hudTime, resultTime or app.running is read, and of how app.time is written as milliseconds. The two copies already differ in form, and they can drift apart, so a reference may print differently depending on where it is read. I want one shared definition of these game-level references and of the app.time text. Both places should then answer the same way.

Today the probe's read function first asks a local counter helper. That helper walks a table of the five counters and narrows each to int32_t before widening to int64_t. The function then handles app.running inline. readReference formats app.time with a local timeText that prints whole milliseconds when the microsecond count divides by 1000, and otherwise prints trailing decimals with their zeros stripped. The Runner's read and readText do the same work with their own if-chain and an ostringstream. These are two implementations of one rule, and nothing keeps them in step.

The header already declares sim::controlProperty and sim::windowProperty, and both callers use them. So I'll put the game-level lookup next to them as sim::gameValue(const App&, ref), covering the five counters and app.running. I'll also add sim::timeText(int64_t us). I don't want to expose the counters header to both callers and have each keep its own table, because the point is one place to change. gameValue takes a const App&, so it only needs a forward declaration of App in the header. App::running probably has to be const-callable, which I should check. After this the probe no longer needs app/counters.h, and the runner drops both that header and <sstream>.

The probe still checks gameValue first, then sound.last and sound.count, then the Form1./Form3. prefixes, so the lookup order changes only in that app.running now comes before sound.last and sound.count. The int32_t narrowing has to carry over exactly, so that a counter past 2^31 reads as negative just as it did before. A test should read each of the five counters and app.running through both the probe and the runner and get equal text. It should also check that app.time prints "15" for 15000 µs and "15.625" for 15625 µs, strips zeros as in 15500 µs giving "15.5", and that a name it doesn't know still yields nothing.